On GNOME Shell, converting a second picture to the wallpaper bitmap does not change what the desktop shows. The old picture stays up, because GNOME caches by file and sees through the "/./" path trick that already works for Plasma and pcmanfm-qt. Every conversion should show up on GNOME as well, without breaking those other desktops.

BitmapName compares the Wallpaper value recorded under Control Panel\Desktop with the plain Temp.bmp path. When they match, it returns the same file written as folder + "/./Temp.bmp". Plasma and pcmanfm-qt take that as a new name and reload the picture. GNOME Shell resolves "." before it looks in its cache, so it finds the same key and keeps the old image. GNOME does not follow links when it keys the cache, so a symlink next to the bitmap is a name it treats as different. I'll create a relative link named ".Temp.bmp" that points to "Temp.bmp", and return the link path every other time. The relative target keeps the link valid if the folder moves. If the link is missing and QFile::link fails, I fall back to the plain path so the wallpaper is still set. Once the link exists I reuse it and do not create it again.

The link now appears in the folder listing. The conversion test has to expect ".Temp.bmp" there, check that its symLinkTarget is the temp bitmap, and check that the registry records the link path. In the X11 schedule test, canonicalFilePath still resolves to the bitmap, so only its comment needs updating.